The figure converter misbehaves in two cases. A figure path that names a directory, device or named pipe is handed to the ordinary file reader: a pipe with no writer can hang the conversion, and the user gets only a vague "cannot open" message, or none. Also, when a line's thickness is very far from the figure's thinnest line, the width written to the output can overflow and come out as garbage. The converter should reject non-regular figure files promptly, with a message that says so, and refuse out-of-range thickness gaps with a clear message rather than writing a wrong value.

Today ReadFile opens its path with a plain fopen in "rb" mode. Nothing checks what kind of file it is. A FIFO blocks on open until some writer shows up. A directory may open and then fail or read nothing. Either way ConvertFigure can only say "Cannot open the figure file". WriteObject computes the non-text width as o.thickness - f.Wmin in int32_t. If the thickness is large and Wmin is negative, that subtraction overflows, and the result is printed with %d.

The help compiler side now has OpenRegularFile. It opens non-blocking, checks with fstat that the file is regular, then clears O_NONBLOCK and hands back a FILE*, and it reports through *notRegular which kind of failure happened. Reusing it in ReadFile is better than adding a stat before fopen. A separate stat leaves a gap between check and open, and it would still block on a FIFO. ReadFile then takes a notRegular out-parameter. ConvertFigure picks its message from it: "is not a regular file" versus the old "Cannot open". ReadCompiledBody reads our own target file, so it only needs to supply the flag and can keep failing quietly as it does now.

For the width, I compute in int64_t, widening o.thickness before subtracting Wmin. If the result exceeds INT32_MAX, WriteObject shows a message naming the thickness, the figure path and Wmin, and returns false. The reason is that the block holds a signed 32-bit width. I only guard the upper bound, assuming Wmin is the thinnest thickness so the difference is not negative; that assumption is worth confirming where Wmin is set. Text objects write the thickness unchanged, so they cannot overflow. The value is printed with %lld after a cast to long long, so widths that were in range print exactly as before.

Tests should cover four things. A figure path that is a directory should produce the not-a-regular-file message. A FIFO with no writer should be refused without hanging. A figure whose thickest line is more than INT32_MAX above a negative thinnest line should fail with the thickness message. An ordinary figure should give byte-identical output.